When the critical-value query window (检验危机值查询) is opened again from the menu, it reappears exactly as it was last left. Like the other shared windows being brought in line, it should have a defined "open as new" state. Since the query holds no patient, the department and report/lab choices should stay as the nurse left them.

Today frmWJZSD is a plain QWidget with a sharedInstance(), so reopening it simply shows the same instance with no defined reset step. The other shared windows are gaining the ReopenedWindow base from core/SharedWindow.h and an openAsNew() override. Each of those declares what it clears, such as the patient, the bed box or focus, and most declare what they keep, such as dates and choices. This window shows the ward's critical values by date range and holds no patient. So its openAsNew() has almost nothing to clear, and the examinations/laboratory option and the department choice stay as they are. I add ReopenedWindow as a second base after QWidget so Q_OBJECT still sees QWidget first. I also add the include, declare the override, and state the intent in a comment.

The definition in the source file still needs writing. It should probably be close to a no-op, perhaps only settling focus, and it must not reset OptJC or the date range. I also still need to check how the menu calls openAsNew on reopening. A test should reopen the window after changing the option and the department, and confirm both survive the reopen.